The double-click tests for the main page tabs do not agree on how they check the form that opens. The assignments test stops at the first mismatch over which form is on top. The functions test never checks that a card opens. Both should check the opened form, its inputs and what is on top, and report every mismatch.

In the assignments test, double-clicking a row fills the inputs with the bare name, code and id. The test then checks that TReportsMenuForm sits on top using ASSERT_EQ, so a wrong top form aborts the test and hides the field checks that follow. I want EXPECT_EQ there, so a run reports whether the menu is on top and also whether its ElementName, TemplateObject and ElementId fields carry the right values. The comment should say the menu opens over the main page with those inputs, which matches the wording I use for the functions tab.

In the functions tab test, I plan a small helper that finds which card type is on top: a function, process or category form. It reads that card's Id and closes the card again, so each loop pass starts from the main page. The test should pin down three things: the kind that opens matches the expected kind, the Id matches when a card is expected, and afterwards the main page is on top.